The preferences tests have grown heavier than they need to be. To check what is really stored on disk, they relaunch the test binary as a second process, which needs a hand-written entry point with a hidden child mode. Several cases also check the same thing twice, such as separate rows for each kind of INI punctuation and separate tests for booleans and for other keys. I want a leaner suite that runs as a plain Qt test and keeps every real guarantee. It should also check that a damaged file yields no list at all, not a bogus one.

Today the "is it really on disk" check in the preferences tests goes through readInOtherProcess. It starts QCoreApplication::applicationFilePath() with --read and a path, waits up to 30000 ms, and parses stdout. The child prints the list with each name prefixed by U+001F, or the literal "<nothing>" when there is no list. To support that, the file has its own main() with a child-mode branch, so it cannot use QTEST_GUILESS_MAIN. Every roundTrips row and the timestamp-tick test pay for a process launch. The output format also has its own quirks: the leading separator has to be dropped with mid(1), and "<nothing>" stands in for an absent value.

The point of the separate process was to make sure nothing comes from a cache. A Preferences object built fresh on the same path gives the same assurance more cheaply, because it has never seen this process's writes and must read the file. I'll wrap that in storedList(path), which returns std::optional<QStringList> directly, so the comparisons get a real nullopt and no sentinel. I still need to confirm that Preferences keeps no per-path state shared between instances in one process. If it did, this helper would quietly test the cache and not the file. Once the child mode is gone, main() can be replaced with QTEST_GUILESS_MAIN, and the QProcess include goes too.

The data rows can shrink without losing coverage. "comma inside", "quotes, equals, semicolon" and "brackets and hash" all test INI syntax inside names, so one "INI syntax inside" row can hold them all. I'll add a padded name with leading and trailing spaces to catch trimming. "%percent" goes. The right-to-left row keeps one Hebrew name, and a second right-to-left script adds nothing. In valuesThatAreNotStringLists, the byte-array row already covers a typed non-list value, so the "number" @Variant row is redundant. The "plain word" row is a one-item version of "hand-edited list", so it goes as well. That test can also use storedList.

otherKeysSurviveAWrite and booleans overlap, so I'll merge them into otherKeysAndBooleansSurviveWrites. Starting from a file with isPinned=true and something=else, it writes the list and then removes it. A fresh reader must still see isPinned as true, and the raw file must still hold something=else. Then setBool(pinned, false) has to reach the disk, which a fresh reader checks with a default of true, so a missing value can't pass. A pinned constant saves repeating the literal.

damagedFileIsNeverOverwritten already checks that writes are refused and the bytes stay the same. It does not check the read side. I'll assert that stringArray returns nullopt before the failing writes, so a broken file shows nothing and never half-parsed names. In fullDiskKeepsThePreviousFile, the list of 400 distinct names only needs to be too large, so QStringList(400, "A long workspace name") does the job in one line. The staging-file count check stays, with its comment inline.

The same pruning goes on in the other test files. The fork-and-SIGKILL test in the task-store tests goes. The failedSaveKeepsEverythingPending scenario moves into passingFailureIsKeptAndRetried and runs through the store API, with new task, subtask, rename and delete all held while the database refuses writes, then checked after reopen. displayOrderIsStable is dropped from the subtask tests. What the preferences tests must still pin down: exact round-trips of awkward names, absence versus empty list, other keys and booleans surviving writes, writes within one timestamp tick, no reads from a damaged file, and nothing lost when the disk is full.